Message boxes and labels can show text the user typed or a file name they picked, and Qt guesses whether that text is markup. A message containing something like "<b>" or an angle bracket then shows wrong. Such text should always appear exactly as written.

Today showFailureBox in the main window and the messageBox lambda in bindCalculator each build their own QMessageBox. Each passes an icon, caption, text and an Ok button, sets the box application-modal, and calls exec. Neither sets a text format, so Qt's automatic detection decides whether the failure text or the calculator's text is rich text. A path or a user's figure that looks like HTML gets rendered, and text can vanish. The same guessing applies to the label helper in the widgets file and to the picture caption in OpenPictureDialog.

Patching each QMessageBox again would duplicate the setup at both call sites. Instead I will add one factory, makeMessageBox in a small messagebox header. It takes icon, caption, text and parent, and sets plain text, the Ok button and application modality in one place. Both call sites then call exec on the box it returns. I have to make sure the returned box is freed after exec, probably through ownership in the factory or the returned type. The label and the caption get an explicit Qt::PlainText. A test should pass text such as "<b>x</b> & y" and check that the box and the labels show it literally and that the box is still application-modal.